The state-of-charge forecast looks up an edge's class speed twice: once for the energy and once for the travel time. This is wasted work on a per-edge hot path. I want a single lookup per edge, with the forecast's energy and time results exactly as they are now. The stitch module's travel-speed helper should then stop being part of its shared interface.

Right now `travel_speed_kmh` sits outside the anonymous namespace in the stitch file, and the header declares it as shared with the state-of-charge forecast. `simulate_edge` calls it after `compute_energy_inline`, which takes `road_class` and probably resolves the class speed again internally. My plan is for the forecast to fetch `class_speed_kmh` once, pass it to `profile.energy` together with `posted_speed_limit`, and take `fmax` of the limit and the class speed itself. After that, `travel_speed_kmh` only has callers in its own file. I will move it into the anonymous namespace ahead of `arrival_approach`, drop its header declaration, and fold its one-line description into the comment on `speed_band_factor`. I will keep `speed_band_factor` and `junction_delay_multiplier` exported, because the forecast still uses them.

The delicate case is a zero limit. `travel_speed_kmh` returns the class speed when `speed_limit_kmh == 0`, and the inline version relies on `posted_speed_limit` returning empty for zero. I still need to confirm that. Tests should check that forecast speed, time and energy are unchanged for edges with no limit, with a limit below the class speed, and with a limit above it.